An image object can today be filled only by its own reader, so pixel data that another reader has already decoded into band blocks cannot be handed to it. We want to give such an image its header and band blocks directly. Blocks that do not match the header must be refused and leave the image as it was, so a bad hand-off never leaves the image inconsistent.

Today ReadImage and Swap are the only ways to get a header and band data into a CErdasImage. It reads the file into m_ppBands, one block per band with row 0 first. Another reader that already holds decoded blocks would either have to write them out and read them back, or reach into the object's members. Swap already exists, but it exchanges the whole image, including the window and the display state. Here I only want the header and the bands to move in. So I am adding a method that takes a LanHeader and a unique_ptr<CBandArray>. It works out bytes per sample from the header's packing code and the expected band size from LanBandBytes. It refuses with -2 and changes nothing when the pointer is null, when the header's sizes fail LanBandBytes, or when the band count or bytes per band differ.

On success it copies the header, sets m_nBytesPerSample and moves the blocks in, which frees the old bands. It clears m_bRangeKnown because the cached range belongs to the old data. I keep the window, as ReadImage does, on the assumption that the next extraction replaces a window that no longer fits; that assumption still needs checking. Tests should cover the null pointer, a wrong band count, a wrong block size and a size LanBandBytes rejects, each leaving the header untouched. They should also check that a valid hand-off returns 1 and that the range is computed again afterwards.